Today only password hashing is handed off to a pool. A request that writes or reads a patient's whole history is answered on the thread that took it, so one heavy request holds up the folder scan and every other request behind it. Such requests should also go to a pool, over both the folder exchange and TCP, so that the transports stay responsive.

FolderTransport::start captures a HashingPool by reference in its thread lambda and passes it to scanOnce. scanOnce hands it to AnswerOrQueue, which either answers a request on the scanning thread or queues it to the hashing pool. The pool then writes the reply through WriteExchangeReply. Server now builds a second pool for the heavy history requests and bundles both into an AnsweringPools value, declared in request_dispatch.h. The routing choice, hashing pool or work pool, probably belongs in AnswerOrQueue, which has to take the bundle instead of the single pool. TcpListener gets the same signature change, so both transports stay alike.

In this file I swap HashingPool& for AnsweringPools in start and scanOnce. The lambda captures pools by value, since the struct only holds references to pools that Server owns. The value also carries no reference to a local that ends when start returns. Server has to keep stopping the pools before the transports end, because pool threads write replies. The reply callback and the inline write stay as they are.

A test should call scanOnce with real pools. It should check that a full-history read or write gets its reply in outdata through the work pool, a hash request through the hashing pool, and that other requests are still answered on the spot.